The picture-loading sources and their tests follow no single layout. Some one-statement `if` bodies sit on the next line while others share the line. Some free functions are squeezed onto one line. Include blocks are in no clear order, and very long calls and initialiser lists run well past the width of the rest of the code. This makes reviews noisy, because any later edit risks mixing style changes with real ones. I want these files brought to one consistent, tool-enforced layout, so that later changes show only their substance. Behaviour must not change at all.

The metafile code parses EMF and placeable WMF data. It checks the record chains in `EmfRecordsSound` and `WmfRecordsSound`, computes pixel sizes with `MulDiv`, and draws through an SVG rendering when one is available. None of that logic needs to change. The problem is how it reads. Guard clauses such as `if (c == 0)` followed by `return 0;` on their own line sit next to code written other ways. `InvalidMetafile` and `SaveToStream` are whole functions crammed onto one line. There is also a stray double blank line after the includes. The JPEG code, the corpus tests and the stream tests show the same drift. Their includes are out of order, and some lines, such as the `jpeg_mem_src` call, the `EInvalidGraphic` throw in `EncodeJPEG` and the `RegisterGraphicClass` initialiser, run long.

The cause is that nothing enforces a style. Each file reflects whoever touched it last. I will settle the rules once and apply them everywhere, rather than fixing these by hand. Under those rules, short `if` statements with a single plain statement body go on one line. Free functions at namespace scope always get a braced body over several lines. Short member functions defined inside a class may stay on one line, as `readData` in the test's writer class does. Lines longer than the configured width get wrapped. Includes get sorted. Doing this by hand would drift again with the next edit. Running the formatter over the whole tree keeps the result reproducible, and a check can enforce it later.

Because this is meant to be a no-op for behaviour, I will keep to whitespace, line breaks and include order. I will not take the chance to change conditions, even where they invite a second look. The `InRange` checks, the `size % 4` test, the `headerWords != 9` check, the `MaxPixels` bound in `ToImage` and the `std::clamp` in `MulDiv` all stay exactly as they are. `InvalidMetafile` keeps its `[[noreturn]]` attribute when its body is spread over several lines. The comment about writers that omit the closing WMF record stays where it is.

Include order is the one place where layout can affect compilation. In the JPEG source, `<jpeglib.h>` relies on the standard I/O declarations already being present. Sorting still leaves `<cstdio>` ahead of it, with `<algorithm>` and `<vector>` moving into alphabetical place around it, so this should be fine. I still need to confirm the build. In the stream test, `StreamUtil.h` moves ahead of `Errors.h`, so the header under test comes first. That is deliberate, because it shows whether `StreamUtil.h` is self-contained. If it quietly depended on `Errors.h` being included first, the build will now fail, and I would fix the header rather than reorder the includes back.

The wrapped lines need a quick read after formatting. In the corpus test, the stream-insertion `<< name` after `EXPECT_THROW` must still attach to that assertion. The icon case table gets reflowed into a different column layout but must keep the same eight entries and values. The `RegisterGraphicClass` brace list splits one member per line, and its five members must stay in order.

No new test is needed, because nothing observable changes. What pins this down is that the whole project still compiles and the existing suites pass unchanged. That covers the bitmap-suite comparisons, the bad-bitmap rejections, the icon cases and the stream round trips. Running the formatter again should then report nothing left to change. That repeatable check is what I want to keep for the future.